Breakpoint labels on the stick slider drop the leading zero of small fractions, so 0.5 reads ".5". Negative fractions must come out right too: with two decimals, -0.5 should read "-0.50", keeping its sign and its zero.

The existing breakpoint test pins labels like ".05", ".5" and "5" between "min" and "max", so the label formatter trims a leading zero from fractional values. It only uses non-negative values, though, so nothing checks what the trimming does to a negative fraction. Depending on how the zero is detected, it could eat the sign or the zero after it, and neither would be caught. The rule I want is narrow: drop the zero only when it is the very first character of the formatted number, and leave any string that starts with a minus sign alone. I'll check the formatter against that rule and fix it if it trims more than that.

To pin it down, I lay out a horizontal slider with values -5, -0.5 and 1 at two decimals, and expect the second label to read "-0.50" exactly. That one case checks that the sign stays, that the zero after it stays, and that the decimal count is respected. The existing ".05" and ".5" expectations stay as they are, guarding the positive case.